When a control is given a grab-hand cursor index other than the default, panning breaks. The index may have no cursor registered under it, and the screen-wide cursor set while dragging still uses the fixed default. The hand should show under any index, for the control and the screen alike.

Right now SetGrabHandCursor only stores m_grabHandCursor. Its comment relies on "the input side" to register a cursor under that index. If nothing does, ControlCursor falls back to an arrow. mousePressEvent is also inconsistent: it sets the widget cursor from m_grabHandCursor, but the override cursor from the constant kGrabHand. So with a custom index, the widget shows an arrow while the screen shows the default hand. I'll make the setter insert GrabHand() into Cursors() when the index is missing. That puts the fallback where the index is chosen, instead of special-casing lookups.

An index that is already registered keeps its existing cursor, so a caller-supplied cursor isn't overwritten. The override cursor then reads m_grabHandCursor. The setter moves beside ControlCursor in the cursor section. The test sets index 12, checks ControlCursor(12) is a bitmap cursor, presses on a marked image, and asserts that both the override cursor and the widget cursor are bitmap cursors during the pan.